On Linux desktops whose tray host draws icon menus itself (StatusNotifierItem hosts), the tray icon's popup menu is not available in the host's own menu. Those hosts never ask the program to open its menu, so the user right-clicks the icon and gets nothing useful. The host should instead be able to read the icon's current menu entries and ask for one of them to be chosen. Each entry needs an id that stays the same for the life of its menu item, and a choice made there should behave just like picking that entry in the popup.

Today the notification area port only takes whole-icon records through NotifyIcon and reports the TaskbarCreated message. The only way a menu reaches the user is for the component layer to build a vector of TPopupEntry and hand it to IDialogPort::TrackPopupMenu, which runs a modal popup and returns an index. A host that draws menus itself never gets to that path. The comment on the item's ContextMenu handler says it plainly: such hosts do not ask for our menu, and none of ours opens on them.

So the port needs a way to point at an icon's menu as something a host can query. I'm adding a small IMenuModel interface with two calls. MenuEntries returns the entries as they would look right now, and an empty list when the popup would not open. ChooseMenuEntry takes an id and returns false when no entry has that id. INotifyAreaPort gets SetMenuModel(window, id, model) with an empty default body, so Windows and any platform whose hosts draw nothing keep working unchanged. The host may read the menu at any time, well after the model was built, so positional indices like the ones TrackPopupMenu returns won't hold up. Each entry therefore carries a nonzero Id that is stable for the item's life. The menu layer probably assigns it from a running counter when an item is constructed. TPopupEntry moves above the notify-area port so the model entry can wrap it. It also gains operator== so the platform side can compare snapshots and tell the host only when something actually changed.

On the menu side, building an entry and choosing an item should become shared helpers. That way the popup path and the model path fill fields the same way and apply the same rule on a choice: the item must still be in the menu, and separator lines are never clicked. The Qt notify area, the StatusNotifierItem object and the services wiring still need a look so they register the model and answer the host's menu requests from it.

Edge cases I want tests to pin down are these. A stale id must yield false rather than a click. A separator's id must not trigger anything. Ids must not change while items are added or removed elsewhere in the menu, and must never be 0. Clearing the model with nullptr must stop the host from reading freed state. Entry equality must include the picture, so a changed image registers as a change.